With the error view on in projected-shadow mode (mode 1), the pixels under the flattened shadow are not compared the way they should be. The floor beneath the shadow can drop out of the comparison, and marking what the method lights costs an extra pass that redraws the scene and the casters. The view should compare the same pixels, the floor under the shadow included, and tint nothing else. That must hold whether the shadow is black, translucent under the stencil guard, or translucent without it, and the extra pass should be skipped where the shadow pass can do the marking itself.

Today `ErrorView::MarkShownLight` handles the projected mode with a pass of its own. It marks everything lit, clears depth and then turns depth writes on, redraws the scene's depth, and draws the casters again without their depth to unmark them. The clear comes before `glDepthMask(GL_TRUE)`, so if depth writes are off at that point the clear probably does nothing. The shadow's nearer depth then survives and hides the floor under it from the comparison. At minimum the mask has to go on before the clear. That whole pass is also wasted work whenever `DrawFlattenedShadow` already touches each shadowed pixel exactly once.

That is true for a black shadow, and for a translucent one under the `darkeningStencil` guard. In those cases I let the shadow pass do the marking. I add `ProjectedShadowMarksItself()`, which holds when the error view is on and offered and the shadow is either not darkening or guarded. `DrawFlattenedShadow` then calls `BeginMarkingShownShadow`, which marks all pixels lit and makes each fragment replace `ShownLightBit` with 0. It also turns depth writes off, so the depth buffer keeps the scene's surfaces, which are what the view compares on.

For the guarded translucent case, the guard becomes `ShownLightBit` itself. The stencil test passes where the bit is still set, and INVERT under the same stencil mask clears it, so each pixel is darkened once and marked shadowed in the same step. No separate guard bits or clear are needed. The unguarded translucent shadow must keep writing depth, because that is what stops it from darkening most pixels twice, so it keeps the fallback pass. `MarkShownLight` skips its pass only when `planeValid` holds as well, since with no plane no shadow gets drawn. `glPushAttrib` restores the stencil state afterwards. The scissor test must be off for the initial mark-all.

A test should run mode 1 in all three configurations. Each should tint no pixel outside the compared classes, and all three should reach the same agreement.